The test OnlyTheTakingOfTheLetterOnItsWayLetsTheNextGo can fail without cause. It fails when the input thread doesn't make two full passes in time, even if B is correctly held back. The test should fail only when something is actually posted too early.

Right now the test records clock.Looks() after the window takes Shift's press. It then asserts that waitUntil sees at least four more looks, with the message "the thread makes two passes". Only after that does it check that posted still holds exactly two entries. That wait is really just a way of giving the thread time to misbehave. Making it an ASSERT_TRUE turns a slow thread into a failure even though nothing went wrong. Also, if B is wrongly posted early, the test keeps waiting for the look count instead of stopping.

I'll keep the wait but stop asserting on it. The condition becomes: the looks reach nLooks + 4, or posted.size() goes above 2. That way the wait ends as soon as anything extra is posted. The EXPECT_EQ on posted.size() stays as the real check that B went while A waited in the window's queue. What the test pins down here is that check, not how fast the thread runs.